The command code of the command-line tool carries needless repetition. The unit table in the format/unit commands spells every unit twice, once as a quoted name and once as the enumerator, so a typo or a renamed enumerator can make the listed name silently disagree with the real one. Commands also read their positional arguments through a thin wrapper on the invocation that only renames what the parser already offers. I want both gone, with the output of `unit` and `format` and every error message staying exactly as they are today.

Today the units array in this file lists fifteen pairs, each pairing a string literal such as "UnitMolePerLiter" with TavShare::UnitMolePerLiter. The string is what `unit` prints in its listing and what find() matches against, including the retry with "Unit" prepended. Nothing ties the literal to the enumerator except care, so the table is easy to get subtly wrong when units are added or renamed.

The fix I want is to derive each name from the enumerator itself. A small local macro that stringizes its argument and qualifies it with TavShare:: gives exactly the same text as the current literals, because every literal already equals its enumerator's spelling. I keep the entries in the same order, so the listing prints the same rows in the same sequence, and I undefine the macro right after the array so it does not leak into the rest of the file. I considered reflecting over the enum instead, but that would need the enum registered with Qt's meta-object system, which I do not want to touch for this, and it would lose the explicit, curated order of the table. A comment saying the entries are named by their enumerators explains why the macro exists.

The second part is Invocation::arguments(), which does nothing but return positionalArguments(). It is a second name for a QCommandLineParser member, so readers have to look it up to learn that it is not something richer. I drop it and call positionalArguments() directly. In this file that touches format(), where the number comes from the first positional argument, and unit(), both for the empty check that triggers the listing and for reading the name. Because arguments() disappears from the class, every other caller must move too: the argument check in parse(), release() in the locks commands, and storeKey() and set() in the settings commands. I should grep the project for any other use of arguments() on an Invocation before building. With the alias gone, the class definition also becomes simple enough to sit where the old forward declaration was, and the QList and QString includes in that header probably stop being needed directly.

While in these files I also want to tidy a few related spots: the err() accessor can become a plain static stream, the one-line path command can be written inline where it is declared, and asStored can fall through to the string conversion for every remaining stored type.

Edge cases in this file are few. The empty-argument case of `unit` still lists everything because positionalArguments() is what arguments() returned. Lookup by bare name, by the full enumerator name, or by value behaves as before since the name strings are unchanged byte for byte. format() still rejects text that toDouble() cannot parse.

A test should pin down that `unit` with no argument prints the same fifteen rows with the same names, values and unit strings; that `unit MolePerLiter` and `unit UnitMolePerLiter` both resolve; that `format` with a valid number and precision formats it and with "abc" reports the not-a-number error; and that `locks release` and `settings set`/`get` still read their first positional argument correctly.